The test that checks a nested X server keeps the root window's properties after its last client disconnects currently retries connecting until the server accepts. That retry hides a real defect: once the test has the server's name, the server should already be accepting connections. It also lets extra short-lived connections happen before the "only client". The test should connect once per client and fail outright if that connection is refused.

Right now the test file defines a local `Connect(Name)` helper. It loops through `quillon::test::WaitFor`, disconnecting any earlier attempt and calling `xcb_connect` again until `xcb_connection_has_error` reports no error. Both the client that sets the mark on the root window and the client that checks for it go through this helper. Its comment explains why it exists: a fresh server on a loaded machine may refuse the first few connections. That is exactly the situation the test should catch instead of absorbing. If the server can be named before it is ready, then whatever starts it is reporting readiness too early. The test also makes a claim about "the only client", and that claim is weaker when an unknown number of extra connect and disconnect cycles may run first.

So I'm deleting the helper and calling `xcb_connect(name.c_str(), nullptr)` directly in both places. The existing `ASSERT_EQ(xcb_connection_has_error(c), 0) << name` checks stay as they are, and they now decide the result on the first attempt. I considered keeping the retry with a shorter timeout, but any retry still hides a slow start. The point is that readiness is guaranteed before the test continues.

This only holds if the server-startup code waits until the display really accepts connections before handing its name back. That code lives elsewhere and still needs a look, probably alongside this change. Otherwise the test will become flaky under load rather than stay green. After the change, the test pins down that the first connection succeeds, that the marker property is written, and that a second, fresh connection still reads it.